Textures in a one-byte format with 8 colour bits hold colour indexes, the way palette formats do. But when mip levels are built from the source level, or the texture is resampled to a new size, those levels come out wrong. They should hold the index of the same colour, not raw resampled colour bytes. Otherwise every smaller level shows garbage colours.

Today `BuildMipLayers` resamples the source into an RGB working buffer. It then quantizes back to indexes only when `IsPalettized()` is true, and otherwise packs the working pixels straight into the layer. A one-byte format with 8 colour bits apparently does not count as palettized, so its levels get a colour channel written where an index belongs. Resampling probably runs through the same pack step and has the same fault; I still need to check that. I could widen `IsPalettized()`, but other callers may depend on its present meaning. So I'd rather put the decision in one place, keyed on `m_iBytesPerPixel` being 1. That place quantizes and then packs, and every multi-byte format still goes to `PackLayer` as before. The alpha path stays on `PackAlpha`.

The test should import an 8×8 texture in such a one-byte format and fill level 0 with index 5. It should build levels with the "Box" filter and resample to 6×6. Then every pixel of every level up to `GetMIPDepth()` must read back 5. A uniform fill keeps the expected value exact, whatever averaging the filter does.